Several GUI source files each carry their own private copy of the code that converts a TColor to a QColor and a Qt mouse button to a TMouseButton. The copies differ slightly and can drift apart. One shared conversion should be used everywhere instead, so the behaviour stays consistent.

In TCustomArgbImgView::Paint, the grip background is filled with an inline conversion. It takes the COLOR_BTNFACE system colour through ColorToRGB, then builds a QColor by masking out the low, middle and high bytes as red, green and blue. The raster view, the range bars and the general Gui code each have their own ToQColor or qColor helper with the same byte order. Each of them also defines a ButtonOf or buttonOf switch. I'm moving one MouseButtonOf and one ToQColor into the Gui code and declaring them in platform/gui/QtBridge.h. Every user then includes that header.

For this file, the only change is that Paint calls ToQColor(face) after including the bridge header. ColorToRGB still runs first, because the shared ToQColor only unpacks bytes and does not resolve system colours. The range bars' qColor keeps doing the same thing by wrapping ToQColor(ColorToRGB(c)). A test should pin down that a known TColor still maps to the same red, green and blue values as before, and that the grip still fills with the button-face colour.